Checking a compacted database copy is slow. The whole integrity check runs sequentially on one connection before the table row counts are compared with the source. On large databases this makes compaction take much longer than it needs to. The copy should be checked faster, with the same failure messages and the same guarantees.

Right now verifyCopy opens a single read-only connection to the copy with Dao::openConnection. It runs DatabaseFile::integrityProblems and throws SQLITE_CORRUPT with the first problem. It then gathers DatabaseFile::tableRowCounts on that same connection. Every step is serial. The integrity check is the expensive part, so I want to move it onto a helper that splits the work across several connections. I'll put that helper in a new copycheck unit, so it is reusable and compaction.cpp stays readable. The helper fills copyCounts through an out-parameter and returns the problem list. That keeps the later comparison with sourceCounts unchanged.

Errors inside the helper won't carry the "compacted copy … failed its check" context that the opening action string used to give. So I catch Error, keep its number, and prepend action plus ": ". The corruption case still builds the same "(integrity_check: …)" message from problems.first(). Since problems are now gathered in parallel, their order may differ, so "first" may not be deterministic. Tests should check that a corrupted copy still fails with SQLITE_CORRUPT and the action prefix. They should also check that an open or read failure keeps its original error number with the prefixed description, and that the row counts still match on a clean copy.